A workspace that refuses its template reports why by writing "OUTDATED" or "NET" into a string shared by every window of the run. ChangeTemplate has to save and restore that string around its own refusals, and the main menu's tests check that it stays empty. I want the refusal reported directly to whoever loaded the template, so that no window-wide state can go stale or leak between windows.

Today AppContext carries templateStatus. frmZorpII::LoadFrames returns nothing and writes RefusalStatus(result.refusal) into that field when it refuses. ChangeTemplate then copies the old value and puts it back, because the menu reads the field only right after opening a ROM. That is shared mutable state used as a return channel. The cleaner fix is for LoadFrames to return the TemplateRefusal itself, with None on success. The window still sets its own refused flag and closes itself, so refusedTemplate() keeps working.

Once the field is gone from AppContext, the header comment listing what the context shares has to drop the template status too. ChangeTemplate becomes a plain check of the return value before showing "Template Refused". Its callers, including the menu and any code that read templateStatus, probably need a look. Tests should compare RefusalStatus of the returned value against the expected status, and they should stop asserting that the context field is empty.